The storey eccentricity and stiffness ratio report goes wrong when the case proposed for Y barely moves the frame in Y. This is a real situation: a new document proposes 地震-X as the Y case for a frame from the grid frame command. The Y drifts and shears are then rounding residues of the solution, not zero, so the report prints random element stiffnesses, stiffness ratios, centres of rigidity and torsional terms built from noise. A drift or shear that is zero except for rounding should count as zero. Those values should show as "--" or 0 and add nothing to the sums, as exact zeros already do.

Today each element's row is built per direction. The case drift comes from `drift(*cases[dir], dir)`, the shear from the global end force `g[up + dir]`, and the stiffness D is `Divide(Q, delta)`. `Divide` already handles an exact zero: it gives "--", and `AddStiffness` then adds nothing. The trouble is that the solver almost never returns an exact zero. In a symmetric frame loaded along X, the Y translations and Y shears come out near 1e-15 of the case's largest values. Their quotient is then a random number, and it spreads into the sums, the centre of rigidity, the torsional stiffness and every ratio that follows.

So the missing piece is one rule: a drift or shear that is tiny for its case should count as zero. A fixed absolute threshold would not work. The units change, since drift is in cm and shear can be in kN or tf, and frames differ hugely in size. The threshold has to be relative to the case itself. I will compute a scale once per case: the largest node translation, taken over the three translational components of every node, and the largest end force, taken over N, Qy and Qz at both ends of every member and every effective wall. A fraction of 1e-9 of each gives the tolerances. The residues sit around 1e-15 of the scale, while even a small real load share lies orders above 1e-9, so the gap is wide on both sides.

I compute these scales in the constructor, only when `HasCases()` holds. I store one per direction, for cases X and Y, so the per-element loop only compares. A small helper then maps any value whose absolute size is at or below the tolerance to 0.0, and both the drift and the shear pass through it. I do this before the division, not after. That way the existing zero handling does the rest: "--" for D, nothing added to the sums, and "--" for anything else divided by that drift. The h/delta ratio uses the same zeroed drift, so it also shows "--".

Walls need care. `GetWallStrs` is indexed by the position among effective walls, not by the record index. I therefore count only effective walls and skip the others, which probably matches how the rest of the file reads wall forces, though that still needs a look. A case that is entirely zero gives zero tolerances. Then only exact zeros are zeroed, which keeps today's behaviour. A value exactly at the tolerance counts as zero, since the comparison is `<=`. I also update the file's header comment to state the rule.

For the test, I plan to use the grid frame command's 3 x 2 bay, 3 storey frame with nodal loads in X, Y and down. I will add the five output cases and run the command with the proposed choices, where Y is 地震-X. The report should name 地震-X for Y. Every element row should show 0.00 drift, 0.0000 shear and "--" in Y, and I expect 36 such rows for this frame. No storey should have a centre of rigidity in X. The torsional stiffness should be that of X alone. With three equal X frames at y = 0, 500 and 1000, rex should come out as sqrt(2/3 × 500²), about 408.25. These are hand-checkable numbers that noise could not reproduce.

The earlier hand-computed tests should pass unchanged, because their real drifts are far above the tolerance.